The proxy tests can stand up origins that refuse connections or accept and then hold them, but nothing stands in for an origin that has stopped answering: one whose connects stay half-open for minutes. Without it we cannot check, on plain loopback, how the proxy behaves while its connects to every address of a name hang. We also cannot see how many of those connects it has under way at once, per address. We want test support for an origin like that on several IPv4 loopback addresses sharing one port. Tests also need a way to count the pending connects aimed at it, from whichever process makes them.

The test support file already has origins that refuse connections and one, HoldingOrigin, that accepts and keeps the sockets. Neither leaves a connect pending. A connect to a refusing port fails at once. A connect to a holding origin completes, because the kernel finishes the handshake before anyone calls accept. To keep a connect in SYN sent without rerouting the network, I can make the kernel drop the SYN. A listener whose accept queue is full does that, and the connecting side keeps retrying for minutes.

So UnansweringOrigin listens on each given address with a backlog of one and never accepts. It then opens two TcpConnection fillers of its own to each address, which fills that queue. All the addresses must share one port, because the proxy will resolve a name to many addresses and use a single port. I bind the first address to port 0, read the chosen port with getsockname, and bind the rest to that port. Another process may already hold that port on one of the other addresses. In that case listenOn returns false, closeAll closes whatever was opened and resets port_ to 0, and I try again, up to 20 times. If no attempt works, the constructor throws.

The tricky part is knowing when the queues are actually full. A filler's connect returns before the kernel has queued its connection, so its return proves nothing. I read /proc/net/tcp instead. For a listener, the tx field is its backlog and the rx field is the number of connections waiting. I wait until every listener on port_ in state 10 shows more waiting than its backlog. I poll every 10 ms for up to 60 seconds, then clean up and throw. If the constructor only opened the fillers and trusted them, a test's first connect could sometimes slip into the queue and complete. That would make tests flaky.

The same table answers the other need. connectsUnderWay counts sockets in state 2 whose remote port is port_, keyed by remote address. It sees sockets from every process in the namespace, so it counts the proxy's connects even though the proxy runs in another process. The origin's own fillers are already established, so they never show up in the count. I expose the parser as ipv4TcpSockets with a TcpSocketState struct, because other tests probably want to check queue depths directly, for example whether a proxy has bytes waiting unread on its side of a connection. The address field in /proc is the network-order bytes printed as a host-order hex number. Parsing it with stoul and storing it straight into s_addr gives the right bytes for inet_ntop. Ports are plain hex.

Some limits are worth noting. This covers IPv4 only: /proc/net/tcp has no IPv6 sockets, and the sockets are AF_INET. Addresses beyond 127.0.0.1 rely on the whole 127/8 range being local on Linux, which the many-addresses hosts file probably relies on too. The destructor and every failure path go through closeAll. It clears the fillers first and then the listeners, so nothing leaks when the constructor throws. The header needs map, and the source needs sstream and thread.

A test built on this should resolve a name to several addresses of the unanswering origin and send requests through the proxy. It should then check through connectsUnderWay that the pending connects per address, and in total, stay within what the proxy is meant to allow. It should also check that clients still get their answer at the connect deadline. Something like that probably belongs in the resource tests that already use the many-addresses hosts file.